The visitor manager test that checks a second garden renumbers its visitors from 1 installs only the manager's visitor link. Record lookups such as finding a visitor by id, and anything reaching the attraction link, are not installed the way the game installs the inhabitants' links. The test should install and remove all three visitor links together, as the other visitor tests do, so it exercises the real wiring.

Right now the test builds a single CVisitorsLink, sets it with CVisitorLink::Set, and calls CreateInitialVisitors, FindVisitorById and finally Set(nullptr) all on that one object. That assumes one link answers both the manager calls and the record lookups. Now that visitor records and the attraction have their own links (CVisitorRecordLink and CAttractionLink, with CVisitorsRecordLink and CVisitorsAttractionLink behind them), FindVisitorById belongs to the records side. Setting only the manager link leaves the other two at whatever they were, which probably differs from what InstallInhabitants does in the game.

The visitors fixture now has a joint helper, visitorstest::VisitorLinks, holding the manager, records and attraction links. Its Install sets all three. Its Remove clears each one only if it is still the installed link, and the destructor calls Remove. I'll use it here, as the save and loaded-release tests do, rather than setting three links by hand in each test. The test then calls link.manager.CreateInitialVisitors and link.records.FindVisitorById, and ends with link.Remove. The direct CVisitorsLink include goes, because the fixture header includes it. The assertions stay as they are: 48 visitors before and after ResetGarden, ids 1 through 48, id 1 found through the records link and id 49 not found.